When a person changes house, his magistrate duty goes with him. This happens when he follows his superior into another house or out of every house, when a lent retainer returns to his master in a different house, and when an attached retainer follows his master elsewhere. A duty belongs to the house that assigned it. Anyone who joins another house, or leaves all houses, should arrive with no duty, so that invalid duties do not carry across houses.

In FixPersonStatus, when the superior's house differs from the person's and no master lent him out, the code sets p.house to CheckHouseId of the superior's house and moves his residence, but p.duty is left alone. The same gap exists in the dispatched-retainer branch, where p.house becomes the master's house, and in FixHomeCastle, where the attached retainer follows a master who has gone to another house. The other house-changing paths (TakeIntoHousehold, MovePerson, marriage, absorption, defection) are all being made to clear duty, and these three repair paths need the same rule.

In the first and third cases the branch only runs when the houses already differ, so I can set dutyNone unconditionally. In the dispatched case the master may still be in the same house, so I compare CheckHouseId(master.house) with p.house before assigning and clear the duty only on a real change. Someone returning within his own house then keeps his post. The lent-out case that resets superior to 0 does not change house, so it keeps the duty. Tests should pin that a follower whose superior leaves for another house, or for no house, ends with dutyNone. They should also pin that a returning retainer keeps his duty when his master stayed in the same house and loses it when the master did not.